The checker test fixture carries its own copy of the code that launches the ziehfix-check binary, waits for it, and collects its exit code and output. That logic probably exists in other tests too. It should live in one shared place so every test behaves the same when a program hangs or crashes.

Right now CheckerTest::check builds a QProcess, starts ziehfix-check from ZIEHFIX_BINARY_DIR, and waits up to 60000 ms. On timeout it kills the process, waits again, records a failure with ADD_FAILURE and returns an Outcome whose exitCode is still -1. When the program exits it maps an abnormal exit to -1 and reads stdout and stderr into the local Outcome struct. Other tests that launch binaries probably repeat this pattern, and each copy can drift in its timeout or crash handling.

I'll use a shared RunProgram helper that returns a ProgramRun and make Outcome an alias for it, so json() and the rest of the fixture keep working without edits. Another file needs to define that helper with the same fields (exitCode, out, err) and the same timeout and crash behaviour, and this test has to include it. That definition still needs a check. The existing checker tests should pass unchanged. A direct test of the helper should confirm that a crash yields -1 and that a timeout reports a failure.